Several parts of the program each carry their own small helper for "file name without its last extension": the order-file loader, the order window, the main form, and the language settings. They do the same job in slightly different ways, and one of them splits paths on backslashes while the others do not. The same order file should always give the same base name, wherever it is loaded, saved, validated or used as a window title. The wanted outcome is one shared definition that all these places use. A later fix to how base names are taken then reaches every caller at once.

In this file `baseNameOf` takes `fileNamePart(Path)`, finds the last dot with `rfind` and cuts there, or returns the whole name when there is none. Callers use it in four places. `loadOneFile` uses it twice, once for the journal passed to `finishFileGroup` and once for `fileBase`. `OpenOrderFiles` and `SaveOrderFile` use it for the name checked by `IsValidOrderName`. The main form has `BaseOf`, the order window inlines the same erase-at-dot code twice, and the language module's `baseNameOf` uses `find_last_of("/\\")` first. Four copies can drift apart, and a name like "a.b.S01" has to become "a.b" in all of them.

I replace each of these with the shared `baseNamePart`, which probably lives in the platform path utilities next to `fileNamePart`; the language module now includes that header. I delete the local helper here and call `baseNamePart(FileName)` directly. `extensionOf` stays as it is. I considered keeping `baseNameOf` as a thin wrapper, but that would keep a second name for the same thing, which is what I want to remove. The language module differs: its paths may have been written on Windows, so it runs `toSlashes` on the path before calling `fileNamePart` and `baseNamePart`. That keeps its backslash handling without adding backslash splitting to the shared helper. The order paths here already go through `toSlashes` or `resolveNoCase` upstream, so I expect them to need no conversion, but I still want to check that.

Edge cases a test should pin down for `baseNamePart`: "a.b.S01" gives "a.b", a name without a dot comes back unchanged, and a dot in a folder name must not be cut, so "dir.x/ORDER" stays "ORDER". I also need to confirm that `baseNamePart` cuts at the last dot exactly as `rfind` did, and find out how it treats a leading-dot name like ".S01". Otherwise `IsValidOrderName` could accept or reject names differently from before.